The command-line front end reads the language settings (NLX_LANG, language.cfg, the locale) and loads a catalogue on every start, even for commands that show no operator text, such as nlx version. Because of this, a broken language.cfg or an unknown NLX_LANG is warned about by commands that never speak. When nlx hands a command line to nlx-qt, the same warning also appears twice. What is wanted is one warning about a wrong language choice, given only by the program that actually shows texts. Commands that print nothing translated should not touch the language settings at all.

Today start_language works out the catalogue folders and the installed set before it parses arguments. After handling --lang it always calls choose_language, prints every warning to stderr and calls use_language. This happens for every command, whatever it goes on to do. So nlx version complains about a bad language.cfg. When nlx hands the argv over to nlx-qt, which chooses the language again, the user sees the same complaint a second time.

The catalogue layer now offers choose_catalogue_on_first_use, which runs a choice lazily at the first tr() or language_in_use() lookup, and a catalogue set explicitly before that replaces the choice. I'll give start_language a LanguageStart parameter. When nothing was asked with --lang and the caller wants on_first_text, I register a closure that computes the folders, chooses and warns, then return 0. Whether the plain command lines that nlx hands over to nlx-qt are warned about only once depends on them showing no operator text in nlx before the handover; I still need to check that.

The --lang path still has to be eager. An unknown code must be refused with exit status 2 and the list of installed languages, and the choice is carried to nlx-qt through NLX_LANG anyway. I move the choose, warn and use sequence into a small helper, use_chosen_language, so the eager and deferred paths share it. I also make the folder lookup lazy, through a cached lambda, so that even argument parsing only scans the catalogue folders when --lang or a refusal needs them. The deferred closure recomputes the folders itself instead of capturing the local optional, which would be dead by then.

The main that hands over to nlx-qt passes on_first_text. Other callers of start_language need a look to pick their mode. The test should run verify, version and ports --help with a broken language.cfg, and with NLX_LANG=xx as well. It should count the warning: exactly once where texts are shown, and zero times for version.